Every call that talks to the sound server blocks with no limit. Today a server that accepts a connection and then never answers can hang a caller forever. Each call should give up after a short bounded wait and fail with a clear message saying the server didn't answer in time.

Right now the blocking queries run their own main loop with pa_mainloop_iterate(loop, 1, nullptr). Both the connect loop and finish() keep iterating until the context is ready or the operation stops running. Nothing bounds this. A server that accepts the socket but never replies keeps the caller spinning for good, and the loopback stream's setup waits the same way. I want one limit per call, from connecting to the last answer, with a fixed failure text. A budget per poll is not enough, because several polls in a row can each stay under a per-poll limit while the whole call still runs far too long.

So this public header gets a limit of 250 ms and a timeout message. The queries take a Deadline, and the Connection swaps iterate for prepare/poll/dispatch, with the poll timeout set to the microseconds left, clamped to INT_MAX. When nothing is left, the call fails with the timeout text. LoopbackStream::build takes the same deadline, and play() keeps its own. The callers of these functions still need a look to build the deadline from kServerWaitLimit. A test should point at a socket that accepts and never answers, then check that the call fails with kServerTimeoutText within about the limit.